RconSkelvar can already create accounts for its web page with --web-user and --role, but it has no way to actually serve that page. The accounts in webaccounts.txt are useless until it does. I want a command-line option that makes RconSkelvar listen on a chosen address and port. If only a port is given, it should bind to 127.0.0.1. The page should show the monitor's state, players, lists and actions to those accounts, in both windowed and headless modes. A malformed address should be rejected as a usage error, and --help should describe all of this.

Today readMonitorCommandLine knows, of the web page's options, only --web-user and --role. Together they read a password from standard input, store a PBKDF2 key in webaccounts.txt and exit. Nothing parses where a web page should listen, so MonitorCommandLine carries no such setting, and neither the headless run nor the window run has anything to start. I'll add a --web option that takes "address:port". I'll hand the string to web::parseWebAddress, which fills a web::WebOptions with the address and port. If parsing fails, I report it through cli::usageError, the same route as a bad --role, so a typo fails at startup instead of producing a server bound somewhere unexpected. The result goes into line->web as an optional. If the option is absent, the optional stays empty and no server is started, which leaves current runs unchanged.

I'll keep this parsing separate from the --web-user block. The two options are independent: --web-user is a one-shot that exits, while --web runs alongside the monitor. The headless run starts the server before session.autoStart and fails the start if the port cannot be had. The window run only prints the error and keeps the window going.

The description text needs to explain --web, including the port-only form that binds to 127.0.0.1. The file list needs webaudit.log, which gets one line per login and per action through the page. Tests should cover several cases. Without --web, line->web stays empty. "ADDRESS:PORT" and a bare port both parse, with the bare port giving 127.0.0.1. A malformed value returns a usage error. --web can be combined with --headless. The exact edge rules, such as port zero, out-of-range ports and IPv6 forms, belong to parseWebAddress and probably need a look there.